The waiting-dialog tests check the "stopped before its job starts" case only on a freshly built box, in a test of its own. The main scenario already runs several jobs through one box and reuses it, so the stop-before-start case belongs there. It should be shown that a box that has already finished jobs still closes when stopped before its next job starts, reports failure, and never runs that job. The separate test should be folded into the main scenario, whose name should say what it now covers.

Today the first waiting-dialog test drives one CWaittingDlg through a full job and then reuses it for a second job that checks GoOn() is raised again. A separate test builds a new box, queues a zero-delay QTimer::singleShot that calls box.Stop() and expects it to return true, then runs a job through RunInBox and expects E_FAIL with the job's ran flag still false. Because that test always starts from a clean box, it never shows that the stop-before-start path still works after the box has been used. Reuse is exactly where leftover state from a previous run could break it.

I move that scenario to the end of the first test, after the reuse check, on the same box. The timer is parented to the box, the expectations stay the same (Stop() returns true, RunInBox yields E_FAIL, ran stays false), and the standalone test goes away, since it would only repeat the fresh-box form of the same check. I rename the combined test so its name says the job runs on a worker while the box is up and never runs once the box is stopped before it starts. The old name stressed the result coming back, which no longer covers all of it.

The point the test must pin down is order. The stop fires from the event loop before the worker picks up the job, so the job body must never execute and the caller must see E_FAIL rather than the job's own return value. Running this after a job has already returned 7 on the same box also shows that the go-on flag and running state left by earlier jobs do not keep the stop from taking effect.